A long session against the in-memory settings tree keeps growing memory. Every Dir operation is added to the call log and nothing is ever removed. Building each folder path for the log also allocates on every call. I want the log to keep only the latest calls, oldest first, with a bounded default that can be changed, and a size of zero that keeps none while operation counting still works. When a call is refused, its log entry should still be marked as refused. Releasing the plugin should also be able to forget every subscription in the tree, so nothing holds on to a departed plugin's listeners.

Today `record` pushes a new `Call` onto `calls_` for every operation, and `calls_` only shrinks when `clear_calls` runs. Each entry gets its path from `path_unlogged`. That function walks up the parents and builds a new string with `"/" + name + p` at each level, so it makes a few temporaries per folder level on every logged call. Over a long session both the vector and all those strings grow without limit. `check_fault` then writes `"<refused>"` into `calls_.back()` on the assumption that the last element is the current operation.

I'll turn `calls_` into a ring once it reaches `call_log_size_` entries. Until it is full, `record` emplaces at the back. After that it overwrites the slot at `oldest_call_` and advances that index modulo the size. Overwriting the existing strings with `assign` reuses their buffers, so a wrapped ring stops allocating. I considered a deque with `pop_front`, but every new `Call` would still allocate fresh strings, so it doesn't get a flat profile. One catch is that a slot which once held a huge value would keep that capacity forever. So when the slot's capacity is above four times the new value's size plus 256, I shrink it.

Once the log is a ring, `calls_.back()` is no longer the newest entry. With a size of zero the vector is empty, so calling `back()` would be undefined. So `record` resets a `last_call_` pointer first, returns early when the size is zero, and otherwise points it at the slot it just filled. `check_fault` only marks the refusal when that pointer is set. The pointer is taken after any `emplace_back`, so reallocation doesn't leave it dangling within one operation. `clear_calls` and the resize both reset it, because they replace the storage.

For paths, I'll add `path_into(std::string&)`, which writes into a caller-owned buffer. It first sums `1 + name.size()` over the folder and its ancestors below the root. If the total is zero, the folder is the root and the result is `"/"`. Otherwise it fills a string of that length with `'/'` and copies each name into place from the end. An erased folder still returns `frozen_path_`. `path_unlogged` now just calls this function. The old loop also tested `d` for null, but `d` starts at `this` and only moves to a non-null parent, so that check can go.

`calls()` now has to rotate its result: first from `oldest_call_` to the end, then from the start up to it. That keeps the promised oldest-first order. `calls_of` filters that rotated copy. The recursive mutex lets `set_call_log_size` call `calls()`, drop the oldest entries beyond the new size, swap in the result, release the excess capacity, and reset the ring state. `drop_listeners` walks the whole tree under the lock and clears each folder's `subscriptions_`. The host's plugin-release path calls it along with dropping services and page factories. The header needs the new members, the default size, and comments saying the order is oldest first and that counting continues when the log is off. I still need to check that `countable_` is incremented independently of `record`.

Tests should cover these cases:
- A log that wraps more than once returns exactly the newest N calls in order.
- Shrinking an active log keeps the newest calls.
- A size of zero logs nothing, but `countable_calls` still advances.
- A refused operation after wrapping marks its own entry, not a stale one.
- The root path is `"/"`, a deep path is correct, and an erased folder keeps its path.
- After `drop_listeners`, subscribers hear nothing.